The three drag handlers for the genome view (select, pan and zoom) each repeat the same bookkeeping. Each checks whether the pointer moved since its anchor, returns 0 if it did not, and otherwise moves the anchor to the pointer and returns 1. Only the part that actually moves something differs between them. Because of this duplication, any fix to the anchor handling has to be made three times and the copies can drift apart. Please fold the shared step into one place so each handler only states what its drag moves. Behaviour must stay exactly the same.

Right now select_drag, pan_drag and zoom_drag all follow one pattern. Each compares x and y against its own pair of anchor fields (m_select_x/m_select_y, m_pan_x/m_pan_y, m_zoom_x/m_zoom_y) and returns 0 when both match. Otherwise it does its specific work from the differences, writes x and y back into the anchor, and returns 1. Only the middle step is specific to each drag: select updates m_drag_velocity and shifts selected rows, pan scrolls rows and shifts every row, and zoom calls set_zoom. The early return and the anchor update are copied word for word three times.

I plan a small function template, drag_step. It takes the two anchor fields by reference, the new position, and a callable that receives dx and dy. It does the equality check, calls the callable with the deltas, updates the anchor, and returns 0 or 1. I prefer a template with a lambda over a std::function parameter so the call stays inlined. I also prefer it over a version that takes the page and picks the anchor by some tag, because passing the two fields directly keeps the helper unaware of GenomePage. The lambdas capture page by reference and work only with dx and dy, so the repeated "x - page.m_..._x" expressions disappear.

The key edge case is select. Today it skips the velocity update when only y changes, but it still moves the anchor and returns 1. In the lambda this becomes an early return when dx is 0. That return ends only the lambda, so drag_step still updates the anchor and still returns 1, which matches the current behaviour. Zoom ignores dy, pan uses both deltas, and zoom's ceil/floor on the sign of f stays as it is. The order of work also stays the same: the move always happens before the anchor update, so the callables see the old page state, as they do now. The comment above the helper needs rewording because it now describes a single step instead of "the drags".

Callers do not need to change, since the signatures and return values stay the same. A test should check four things for each drag. First, a repeated position returns 0 and changes nothing. Second, a moved position returns 1 and leaves the anchor equal to the new point. Third, for select, a purely vertical move returns 1, updates the anchor, and leaves m_drag_velocity and row offsets untouched. Fourth, zoom still changes by at least one base for a small sideways move in either direction.